When the card is pulled out, reset, or the reader or smart-card service goes away while we hold a connection, the connection stays marked as connected. The service's handle is never released. Because connections are exclusive, the next read after the card is put back fails, and the user has to press disconnect by hand before anything works again. A result that means the card, reader or service is gone should end the connection as a disconnect would. A transient failure with the card still present should keep it. The indicator should reflect this, and the next read should reconnect on its own.

Today a failed transmit only records its result in `connection.lastResult`. Whatever comes back, `connected` stays true and the handle stays open. `PollCardPresence` returns early on any `ReaderStatus` failure and never touches the connection. The workflow tests spell out the consequence: after a card is removed and reinserted, a read stops at the type probe until the user calls `DisconnectFromCard`. The fake refuses a second exclusive connection while a handle is open, so the stale handle really does block the fresh connect.

I plan to add `CardAccess::EndLostConnection(result)`. It classifies the result. For removed card, reset card, no smartcard, invalid handle, reader unavailable, unknown reader, no service and service stopped, it releases the handle the way `DisconnectCard` does, whatever the service answers. It then clears `connected`, sets a new `lost` flag on `CardConnection`, and returns whether the result was one of those. `kScardEServiceStopped` and `kScardWResetCard` need constants. Not transacted, timeout, insufficient buffer and internal error keep the connection, because the card is still there and a retry can work. The exchange paths then call this after each transmit, and the poll calls it on a failed `ReaderStatus`, setting the LED off when it ended a connection. I'm not making the poll disconnect on card absence alone. Presence polling deliberately leaves `connected` alone, and only a failed exchange or a vanished reader proves the handle dead.

The fake defaults to `kScardEReaderUnavailable` for injected transmit failures. That value now ends the connection, which would change existing tests that mean "a transient loss". So the default becomes `kScardENotTransacted`, and the read-binary, probe and fake-self tests follow it. The link-fault workflow test no longer calls `DisconnectFromCard` after a failed probe; it expects `connected` false and the LED off. The presence test checks that a second read succeeds without user action.

In the connection tests I'll pin a table of results. Each case connects, forces the next transmit to fail with that result, and calls `SelectMasterFile`. It then checks the returned result, `lastResult`, `connected` and `lost`. Finally it proves the handle was really released by connecting exclusively again. A second test pulls the card for real, expects the first exchange to return removed and end the connection, and then expects a fresh connect to the reinserted card to select successfully. I still need to check that `ConnectCard` clears `lost`. The table's assertion that `lost` is false after each connect depends on it.